When a point has no usable coordinates, the console still writes a record for it. A name line with no coordinate line after it gives an Ozi record with empty latitude and longitude, and LK8000 gets a line with blank coordinates, which the device will not load. Whole degrees beyond the integer range, such as 1e308 or 1e10, stop the whole conversion with a range-check failure and exit code 1. The console should instead report each such point as "error coordenades:  " followed by its name line, skip it, convert the rest, and exit 0. LK8000 coordinates should be written in the form the device reads.

Today the console's bad-input table expects two behaviours I want to drop. The single 100 MB line with no line end becomes an Ozi record with the name and two empty coordinate fields. Latitude1e308 and Longitude1e10AfterAPoint end with FailureScreen("Range check error: whole degrees of … out of the integer range") and exit code 1. In the second case the point written before the failure stays in the output. Neither behaviour helps the user. An empty-coordinate record is useless in the target program, and one bad number throws away every later point. The fix is to treat a missing or out-of-range coordinate the same way in every operation. The converter prints "error coordenades:  " plus the name line as it was read, skips the point, and carries on.

I could keep the failure path for overflow and only report points that have no coordinates. That leaves two behaviours for what the user sees as one problem, a point whose position cannot be used. So the range cases move to exit code 0, show the report line before kEndScreen, and keep only the points that converted. For Latitude1e308 that is just "$FormatGEO\r\n". For the 1e10 case it is the Ridge_north_<N_NW> record. The XCTrack console test with Fine, Far and After should now also write After.

The 100 MB case is the awkward one. The line on its own is now a point without coordinates, so the expected screen contains the whole line, and the Ozi file holds only the header. I still want the long-name trimming and comma handling covered, so I add a companion case where the same line is followed by "\r\n46.1 7.6". Its record then carries ",46.1,7.6," where the empty fields used to be. The screen for the long-line-only case is about 100 MB. Building it eagerly in a static table row is wasteful, so that row carries a generator function, LongLineScreen. The test reads the expected screen through a helper, Shown(row), which prefers the generator over the literal. I still need to check how BadInputCase takes an optional trailing member, since the other test table uses the same shape with LongLineReport. I also swap EXPECT_EQ on the output for EXPECT_TRUE(SameBytes(...)). A mismatch on a 100 MB string would otherwise make gtest print both values in full. SameBytes probably needs to report only the first differing offset.

LK8000 output changes too. Coordinates are written with six fixed decimals and a two-digit longitude degree, so NameOf10000Bytes now expects "46.100000" and "07.600000". I update the existing helper here, LongLineOutput, to put the coordinates in, as the other test file's version does.

The edge cases need care. The report line shows the name line raw, so the commas in the long line stay on screen even though the record strips them. If a point's name line is followed by a bad number, the report names the name line ("A", "B"), not the number. Running out of input after a name line counts as a missing coordinate and is not silently dropped. Exit code stays 0 in all of these, and the input folder must stay unchanged, as ExpectUnchanged already checks.

The tests should pin down several things. The exact report text and its place before the end screen. The file contents after skipping, including points before and after the bad one. The exit code of 0. The long-line split between the reported and the written case. The six-decimal LK8000 format. In the unit-level LK8000 tests, every written line should be one the device loads, checked through the dropped-lines rule.